Once the system tick clock passes 2^31 ms (about 24.9 days of uptime), the player-control infobot stops turning toward its heading during dialogue. It can stay frozen for another 24.9 days. It should begin its turn after the usual pause, whatever the clock reads.

In `Update` I decide whether a turn is due with `static_cast<std::int32_t>(now - nextTurn) >= 0`. `nextTurn` starts at 0 and is only set in `StartTurn` or when a turn finishes. So before the first turn, the signed difference is just `now` read as a signed value. Past 2^31 ms that is negative, the check fails, and no turn starts until the clock runs far enough to come back around. Adding an `onHeading` check or moving the initial value would not fix the comparison itself.

I will record `turnWaitStart` wherever I set `nextTurn`: in `StartTurn` and at the end of a turn. A turn is due once the elapsed time `now - turnWaitStart` reaches the wait length `nextTurn - turnWaitStart`, compared as unsigned values. With both fields at 0 the wait length is 0, so the first turn becomes due as soon as the other conditions hold. Unsigned subtraction also stays correct when `now` wraps past 2^32. A test should set the clock above 2^31 with default fields and expect a turn to start. It should also wait across the 2^32 wrap and expect the turn to start once `TurnPause` has elapsed, not earlier.